The catalogue windows run on their own bundle of services (the data module, the options file and a pick provider) that Wykazy builds for itself. Meanwhile the main window holds the connection, session and options as public members. Other windows that need to pick from a catalogue have no common place to find the pick windows. The catalogue windows should instead run on the program's shared context, and be reachable through it as the current pick windows while they exist.

Today Wykazy takes a TDM and a PlikIni and holds a UslugiWykazow value built from them, with its wybor pointing back at itself. Every TPrzegladarka is constructed from that struct. So the pick provider is known only to the catalogue windows, and anyone else has to reach it through the main window's public wykazy member. Since a Srodowisko context now carries the connection, the options file (plikOpcji) and a rama with a wybor hook, I'll make Wykazy take a Srodowisko& and hand that same reference to each window. That replaces the private copy. The settings batch in ZapiszUstawienia then opens on m_srodowisko.plikOpcji.

On construction Wykazy installs itself as rama.wybor, and it remembers what was there before in m_poprzednie. The destructor puts the earlier value back, but only if the hook still points at this object. If something else replaced it in the meantime, I must not clobber that. Includes move to db/wybor.h, and PlikIni and TDM drop out of the forward declarations. The main window's own header has to change too: it drops wykazy and keeps a private m_wykazy, so it still probably needs to build Wykazy with the context.

Tests should cover three things: that rama.wybor is this instance while it lives, that the previous provider comes back after destruction, and that a hook replaced in the meantime is left alone.